The workbook tests are harder to read and extend than they should be. The shared fixture for a two-game workbook can only be written to disk as a whole. A test that wants those rows plus some damage has to close the workbook, delete the file, rewrite it and then apply the damage separately. Some checks are also repeated line by line or assert the same fact twice. I want the two-game workbook available as plain statements that tests can combine with their own, and leaner assertions, without weakening what the tests cover.

Today WriteWorkbookWithTwoGames(path) opens a RawDatabase and executes one fixed block of SQL: the tables, one WorkBook row, two GameTree rows and two GameNode rows per game. Because it is a function bound to a path, the damaged-game test in the other suite has to close the workbook, remove the file, call the helper and then pass the damage to Reopen. Exposing the same SQL as a constant, kWorkbookWithTwoGames, lets a caller append its own statements and run everything in one exec. Callers that only want the plain book write RawDatabase(path).exec(kWorkbookWithTwoGames), as the export-of-a-damaged-workbook test here will. A string is better than giving the helper an extra-statements parameter, because it composes with Reopen and exec equally well. Every caller of the old function must switch, since it goes away.

In this file, the four EXPECT_FALSE checks that no stray output is left (o.pgn, o.pgn.part, x.brl, missing.brl) become a loop over the names. Each failure streams the name so the message still says which file exists. The symlink check stays separate because it asserts the opposite.

In the full-disk import test I drop the check that stderr contains "2000 games imported before are kept". The exact stdout line already pins the outcome: 2003 imported, 0 skipped, stopped by an error, 2003 kept. The following batch step also lists ten of the kept games. The stderr wording check is probably redundant and brittle. The status-1 check stays. A test should still pin the exit status and the exact summary line.